The test sources and a few engine files do not follow the project's formatting style. Function bodies open their brace on the signature line. Some lines run past the column limit, while other argument lists are wrapped early even though they would fit on one line. Include lists are not sorted either. Running the formatter over the tree therefore produces a noisy, unrelated diff, and any format check fails. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

In the director view tests, every function definition opens its brace on the same line as the signature. That covers the helper expectRectNear and each TEST_F: the design-resolution policies, zero or unknown design sizes, viewport and scissor mapping, view name, projections, convertToGL under 2D and 3D, and the configuration defaults. The project style wants function braces on a line of their own. Apart from the "no border" table row, the test bodies are already formatted as the style expects. The fix here is purely typographic: each opening brace moves down a line and, apart from that table row, nothing inside the bodies changes.

The one spot that needs more than a brace move is the PolicyCase table in DesignResolutionPoliciesFitTheFrame. Most rows fit within the column limit. The "no border" row does not, because its fractions 1136.0f / 640 appear twice and it carries a negative origin. When a braced initializer like that cannot fit, the formatter lays it out one element per line: the name, kResolutionNoBorder, the frame size, both scale factors, the visible rect and the design size. The other rows stay on single lines because they fit. The table will look slightly uneven, but that is what the style produces.

I could wrap the table in formatter-off markers to keep the rows aligned. I would rather not carve out exceptions. The whole point is that running the formatter leaves the tree untouched, and one guarded region invites more. For the same reason I am not hand-tuning anything else. Every file gets exactly what the formatter gives. In the other test files, functions such as SetUp, TearDown, drain and delegateAt get their own-line braces, while a one-line inline TearDown stays as it is. In the engine sources, signatures and argument lists that were wrapped early get repacked up to the limit. In the EGL view source, the include of the view header moves into sorted order. That move only reorders includes within one block and should not change what gets compiled.

Several things must come through untouched. String literals, especially the death-test message "should set resolutionPolicy", must survive exactly. The long comment above ConvertToGLInvertsThe3DProjection, about precision near the plane depth, also has to stay intact. Numeric literals and tolerances such as 1e-3 and kSinglePrecision must be kept verbatim. A formatter never rewrites tokens, so the risk is low. Still, I will review the table reflow closely, since that is where a misplaced brace would quietly shift a field.

The include reorder is the one change with any semantic reach, because header order can matter if a header depends on something declared earlier. The EGL view header now comes before the ES2 renderer headers. It probably includes what it needs itself, but I will confirm the build still compiles cleanly rather than assume it.

No new test is needed, because behaviour is unchanged. The evidence that matters is that the full test suite builds and passes as before. That includes the table-driven policy and projection cases, whose expected values must line up with their fields after the reflow. The formatter in check mode should then report no differences across these files, which is the state this work is meant to reach.